On the blitz menu, each location's best time sits on a plate picture that has the word "BEST" at its left and a rounded right end. The time text is not kept inside the free part of that plate. Depending on its length it can run into "BEST" or past the rounded end, and very long times, such as ten hours or more, simply overflow. Every time should end at the same point inside the plate, so the column looks tidy. A time too wide for the space should be squeezed horizontally rather than spilling out. The placeholder for "no time yet" must fit as well.

The plate picture is 130 by 22 pixels, and "BEST" takes its first 56 pixels. That leaves the stretch from 56 up to the start of the rounded end for the label. I want the label right-aligned so it ends at plate x plus 120, which keeps it 10 pixels clear of the right edge. If the text is wider than the 64 pixels between 56 and 120, I scale it down horizontally instead of moving its start left into "BEST". Vertically the label has to stay within the plate's 22 pixels. Right-aligning at a fixed point is better than a fixed left start, because short and long times then share one right edge, and only the rare overflow case needs any squeezing.

To pin this down without depending on the real font's metrics, the test swaps in the mono test font from the label test support. That font measures 10 per character less 2, so widths are exact. "--:--" for NO_TIME is 48 wide, "0:05" is 38, and "2:31" is 38. All of these fit unscaled. "10:0:05" is 68, which is over 64, so it must come out with scaleX below 1. For every case the test checks the text, the left bound, the right bound, the common end at 120, whether narrowing happened, and the vertical bounds.

The test needs a way to reach the label and plate for a slot, and the menu has to re-lay them out on refresh. The test sets the font again before each refresh in case refresh or load resets it, and calls updateLayout before measuring. Alongside this, the save-folder helper moves into a shared test header so other tests can use it. When no best-times setup hook is installed, SceneGameBase will fall back to setting the level and highlight on a SceneBlitzTimes itself.